The optimizer reports why its iterations stopped only as a bare integer code, so every caller has to remember that 1 means converged, 4 and 5 mean a singular Hessian, and so on. The constrained fit and the profile-likelihood interval search keep their own copies of the same magic numbers. The stopping reason should be a single named, typed value shared by all of them. The optimizer should also let callers ask about the case validity of the last iteration it reported: whether any iteration was reported, how many records were invalid for the link, and whether any record stayed valid.

Today QVROptimizer stores fStopCode as an int32_t and exposes it through GetStoppingCode(). The comment only points at "QVRStoppingCriterion" and does not say what the values mean. The sequential-quadratic fit tests fStopCode == 1 for convergence. The profile-likelihood CI assigns 1, 2, 4 and 7 and checks the fit for 4 or 5 to detect a singular Hessian. These are the same meanings written as literals in several places, and one typo there would go unnoticed.

I'll replace the integer with the QVR::QVRStoppingCriterion enum in a shared header and include it from the optimizer, QVRSeqQuad and the CI header. The member becomes fStopping, defaulting to NoneSatisfied, and GetStoppingCode() becomes GetStopping(), which returns the enum. Every caller has to move to the new name, including the CI's check on the fit for SingularHessian or SingularScaleHessian. The "Stopping criteria code" display still prints an integer through a static_cast. That only works if the enum values keep the old numbering, so the header should fix them explicitly. I could keep the int and add named constants instead, but a scoped enum makes the compiler reject stray literals.

Separately, I'm adding fbAnyReported, fLastReportedBad and fbLastReportedGood with const getters. They record the validity state of the last reported iteration, so a caller can tell "nothing reported yet" apart from "reported with zero bad records". Their defaults of false, 0 and true fit the state before any report. The implementation still needs to set them wherever the report is issued, probably next to fbReported. Tests should check that each stopping path yields the matching enum value, and that the reported-iteration getters track the last report, with and without a listener.